Pasting into the grid is slower than it needs to be for large clipboard contents. The clipboard nearly always holds UTF-8, yet each pasted line is first turned into UTF-16 and only then quoted and split into items. The paste should read the items of a UTF-8 line directly, using an ASCII delimiter, and give exactly the same items as the UTF-16 route. That includes quoted cells, doubled quotes, unclosed quotes, blanks, trailing delimiters, empty cells and non-ASCII text. If the two routes ever disagree, pasted data lands in the wrong cells, so tests must hold them together.

Today the paste source keeps UTF-8 content as a list of line views. When a line's turn comes, it calls QString::fromUtf8 on the line and hands the result to lineItems. That function quotes the line with QuoteLineForPaste unless it already starts with a quote, then splits it with SplitItems. So every line costs a full decode, plus a quoted copy unless it starts with a quote, even though the delimiter is already known to be ASCII. A delimiter at 0x80 or above already makes the whole text fall back to UTF-16.

I want UTF-8 lines split as bytes, with each item decoded only when it is assigned. I will not write a second, hand-made byte splitter, because that invites the two to drift apart. Instead I will turn the quoting and the item walk into templates over the view and character type, with a small codeOf helper so that blank tests compare unsigned codes. SplitItems and the new UTF-8 splitter then share one walk. Bytes of multi-byte characters are above 32, so they are never taken for blanks and stay inside items. Most items can be views straight into the line. An item with doubled quotes needs its own unescaped copy, so I keep those in a deque whose elements don't move as it grows. I also keep the quoted copy of the line in a member of its own, since a line may need quoting first. The views stay valid only until the next split. The paste code then has to drop PasteSource::items and lineItems in favour of this.

The test must run each line through both routes. For UTF-16 it mirrors what the paste does: quote the line only when it doesn't start with a quote, then call SplitItems. For UTF-8 it splits the raw bytes and decodes each item. Both results must match one list of expected items. The cases should pin down these edges:

- doubled quotes, including an item that is only an escaped quote
- an unclosed quote running to the end of the line with its Tab inside
- blanks, Tab among them, around items, so a trailing Tab adds nothing
- text straight after a closing quote becoming its own item
- empty unquoted cells and a trailing delimiter in an unquoted line
- non-ASCII text, with an unquoted cell keeping its quotes the way line quoting leaves them
- an empty line giving one empty item